The update code reaches into the CLI and create layers for two general utilities: the worker pool and the MD5 / name-digest helpers. Update mode should not depend on the create or CLI modules to hash names or run workers. Shared pieces should live in layers that every mode can depend on.

In update mode, add_entry computes the name digest of a new entry through create::name_digest. The file also includes the worker pool from qar/cli and md5 from qar/create. The digest identifies an archive name, so it belongs with the format code next to Digest. The worker pool is generic infrastructure, not CLI logic. I'm moving md5 into qar/format under namespace qar::format, which also lets its header refer to plain Digest instead of format::Digest. The worker pool moves under qar/base. I could leave a forwarding alias in create, but that keeps the wrong dependency alive, so every caller switches instead.

In this file that means two include paths and the single name_digest call in add_entry. Everywhere else, callers using create::MD5 or an unqualified name_digest/MD5 inside qar::create need format:: qualification. pattern_list probably moves to base the same way, so its includes need updating too. The build files will need the moved sources. Behaviour must not change. The existing tests comparing stored digests against create::name_digest, plus the known-digest MD5 cases, should keep passing with only their qualification changed.